The processor keeps its session configuration (chosen output format, encoding algorithm, HRTF profile, input format, host output channel count) as public atomic fields. Tests, the editor and the audio thread all read and write them directly. Nothing marks which values are user choices, which come from the host, and which are derived, so it is easy to mix up the stored output format with the one actually playing. I want this state owned in one place behind a clear interface, with the render tests driving it that way. Audible behaviour must stay the same, including fallback and out-of-range handling.

In the render tests, `RenderRig` configures the processor by assigning `p.outputFormatIndex = format` and `p.algorithmIndex = algorithm`. Other tests read `p.getActiveOutputFormat()`, `p.hostOutputChannels` and `p.outputFormatIndex` straight off the processor. One test changes `rig.p.algorithmIndex = 10` between blocks. The editor and the frame tests work the same way: they reach into the processor's atomics, call `captureUndoState` and the undo/redo methods on it, and store into `softResetRequested` by hand.

The root problem is that the processor is the only owner of every kind of state, and it exposes that state as raw fields. The user's chosen output format and the format actually rendering are different things. `NarrowBusFallsBackToBinauralUntilTheChannelsReturn` depends on that split: the choice stays 12 while a stereo bus forces 0. At the moment that split is visible only through naming. I am moving this state into a session object reached through `getSession()`. User choices go through setters (`setOutputFormat`, `setAlgorithm`) and come back as a `getSettings()` snapshot. Host-derived and resolved values come from `getHostOutputChannels()` and `getActiveOutputFormat()`. Undo handling goes behind a session controller, and the editor gets an `EditorContext` in place of the whole processor.

One option would be to add getters and setters on the processor itself and leave the atomics where they are. That keeps the processor as a grab bag, and the editor would still depend on all of it. A separate session object, plus a context that carries only what the editor needs, gives the editor and the tests a narrow surface. It also makes the chosen-versus-active split part of the type.

The edge cases decide how the setters behave. `OutOfRangeConfigurationIsClampedWhereItIsUsed` passes 1000 and -50 and expects 7.1.4 with Ambisonic decoding. Its comment says clamping happens where the values are used. So `setOutputFormat` and `setAlgorithm` should probably store what they are given and leave resolution to rendering. The narrow-bus test already requires the stored choice to survive a fallback, so the setter must not overwrite it with the active format. `SwitchingStereoEncodingRampsOverOneBlock` calls `setAlgorithm (10)` between two `run` calls and expects a one-block ramp. That means a setter called from the message side must still reach the audio thread at the next block. The session's storage probably has to stay atomic or otherwise lock-free underneath, and I need to check that.

Several other places change along with this. The frame tests need to read defaults through `getSettings()` and request a soft reset through `requestSoftReset()` rather than storing the flag. The editor tests build the editor from `getEditorContext()` and reach the undo manager through `getSessionController()`. Inside the editor, calls to `processor.captureUndoState`, `performInternalUndo`/`Redo` and `getParameterTree()` route through the context. The algorithm combo box handler writes through the session as well. The object strip takes the context too. State save and restore probably also read the old fields, so they need a look.

The tests are what protect the refactor, so their assertions stay the same and only the way they reach the processor changes. They pin down several things: speaker objects landing in their own channel at format 12; out-of-range values resolving to format 12 with Ambisonic decoding; the stored format staying 12 while the active format is 0 on a stereo bus, then returning to 12 once the bus has 12 channels; the first-order W/Y feed at format 17; and the algorithm switch ramping over exactly one block.